The failed page's "send report" button does nothing useful. The user's contact and remark never reach support, and the run never quits with the send-report close type. Usage events are also dropped: the run only has an event sink that discards everything, so no analytics leave the installer. The wanted outcome has three parts. A failed install can send an error report to the product's support service, with the installer's log attached when an installer failed. The run's usage events go out through the process's analytics service. Support and product teams need both to diagnose failed installs.

Right now this file adapts the install manager to the flow layer. OrqMgrManager forwards things like SetTrackFields and StopAllTasks to mgr_, but nothing sends an error report. On the events side, flow only has NoUsageEvents, which ignores Init, Raise and Stop. Run needs a Manager entry that blocks while the report goes out and returns true when the ticket was created. It also needs a real UsageEvents implementation.

For the report, I build a report::CSupportReporter from the product config's services block and ProductBrand. That way the hosts, keys and client identity come from the product, not from the flow layer. I pass productId, version and content through, then call SendReport with extraFile. The reporter probably handles an empty extraFile as "no extra log", but I still need to check that.

For events, ReportUsageEvents keeps a reference to the OrqMgr. Init hands the project and tid to report::InitAnalytics, along with the product config, runtime config and Run().SelectLang. Raise converts each event with a free ToUsageEvent function, which I expose so a test can check the mapping: numeric properties become SetNumber and the rest become SetString. Stop calls StopAnalytics. NoUsageEvents goes away, so its users need a look.

Run::SendReportClicked fills the report from the track record. It falls back to xmlprodcutver when prodcutver is empty, and attaches the installer log only when installcode is non-empty and not "0". Tests should pin down three things: the report content, that the run quits with close type 10 whether or not the report was sent, and that only a report sent within ten seconds is confirmed to the user. A ToUsageEvent test should cover mixed property types.